The Keplerian-element editor menu reaches up into the program shell for almost everything: the run state, the selection menus, the cursor, the status panel, the clock and the reloading of data files after the kep file changes. Because of this the editors cannot be built or tested without the whole shell, and the shell in turn calls the editors, so the two layers depend on each other. The editor menu should depend only on a lower, shared screen layer. Its behaviour must not change: the menu, the reload after edits and the panel refresh all work as they do today.

Right now the kep editor menu includes the shell's main loop, menu functions, run state, screen model, selection menu and startup headers. It uses `shell::` for `MenuBusy`, `RunState` and its `RunGoing`/`RunStop` values, `SatIndex`, `selection_menu` with `SelectSatellite`, `show_cursor`/`hide_cursor`, `draw_panel_frame`, `update_panel` and `julian_day_now`. When `KepfileChanged` is set, `kep_editor_menu` calls three shell internals by name: it clears the panel pass cache, loads the data files, and resets the panel counter, with `data::build_group_lists` between the last two. So the editor knows exactly how the shell caches passes and loads files. That is the coupling I want to remove.

I am moving the editors onto a `screen` namespace. The run state, screen model and selection menu headers move under it. Program-wide services such as the clock and the cursor come from a program-services header. Anything the shell still does for the editors goes through a hook header. The other editors (the satellite form and the city form) and the map code change the same way, so I am renaming `shell::` to `screen::` throughout this file and not keeping both names.

The reload step is where I choose the shape. I could keep three separate calls under new names, but then the editor would still know the shell's cache and counter in detail. So the editor asks for one thing, `screen::reload_data_files()`, and that call probably clears the pass cache and loads the files in the same order as before. After `data::build_group_lists` it sends one notice, `screen::panel_passes_changed()`, instead of resetting a counter it should not need to know about. The order stays the same: files are reloaded, then group lists are rebuilt, then `KepfileChanged` is cleared, then the panel is told. The city form's `reload_after_city_write` becomes an `after_city_write` hook in the same way. I still need to check that the hook really does the same work, including clearing the cache before loading.

I want to keep several details exactly. `kep_editor_menu` sets `RunState` to `RunGoing` before drawing the menu, because functions 2 and 8 read 0 as quit. 'Q' sets `RunStop` and returns `MenuLeaving`. A zero key reads the extended code and keeps waiting. On exit the menu clears `MenuBusy`. `swap_positions` still takes `SatIndex` after the first selection as the first slot, and `update_one_satellite` still loops until it gets a non-empty record or the run stops. `crash_decayed` still uses the same clock call, now through `screen::julian_day_now`.

Besides this file, the `screen` headers have to exist and export these names with the same types. `SatIndex` stays an `int16_t`, going by the casts in the satellite form. The hooks have to be wired to the shell's real reload and panel code, and the build has to drop the editors' dependency on the shell. Every other file that includes the old shell or report headers needs the same update.

A test should check that after an action that sets `KepfileChanged` (swap, import, crash decayed), the data files are reloaded, the group lists are rebuilt and the panel gets the changed-passes notice exactly once before the menu is drawn again. It should also check that 'Q' leaves `RunState` at `RunStop` and `MenuBusy` false, and that a function using the selection menu does not quit at once when first called.